Every UDP endpoint starts its own receive thread, so a host running thousands of virtual servers keeps thousands of threads, almost all of them idle. An idle server should cost neither CPU nor a thread. Endpoints should be able to share a small set of receive threads, and they should still be able to receive on a thread of their own when no shared threads can be had. Behaviour must not change in either mode. Datagrams of up to 8192 bytes arrive whole and in order, longer ones are dropped, handler exceptions are swallowed, and after Close no handler call runs.

Today TUdpEndpoint::Open binds the socket, creates an eventfd and starts a std::thread that runs ReceiveLoop. That loop sleeps until data arrives or Close writes to the eventfd. Open, RequestClose and Close all use thread_.joinable() to tell whether the endpoint is open. Each endpoint therefore owns one thread and one extra descriptor. On a big host with many virtual servers this is the cost I want to remove. The loop does not waste CPU while idle, but the threads themselves add up.

The plan is to let the endpoint take an optional TReceivePool* in its constructor. With a pool, Open attaches the socket to the pool and gets back a key, and the pool's threads do the receiving. Without a pool, the current own-thread path stays as it is. Startup builds one pool for the process. If that construction throws because the system refused a thread or a descriptor, startup logs a warning and passes a null pool, so each server falls back to its own thread. I keep both modes instead of switching everything to the pool because that fallback has to work.

Removing the thread means thread_.joinable() can no longer mean "open", so I need an explicit open_ flag, set only after receiving has really started. The eventfd is only needed for an own thread. In pooled mode wake_fd_ stays at -1, and RequestClose must skip the write. The cleanup in Open's failure path must close the eventfd only if it was created. A failed Attach, seen as a zero key, has to undo everything just as a failed thread start does. Close in pooled mode must detach from the pool and wait for any handler call in flight before it returns, so the promise that no handler runs after Close still holds. The pool must also outlive every endpoint attached to it. That is why shutdown frees it only when every server has ended, and otherwise leaves it alive deliberately. With pooled threads the batch buffers probably belong to the pool and not to each endpoint, so I am exposing kReceiveStorage and asserting in the implementation that it equals kReceiveBatch times the slot size.

Edge cases to watch include RequestClose called twice or on an endpoint that was never opened. There is also a handler that throws while running on a shared thread, which must not kill that thread or stop delivery to other endpoints. Another is the recvmmsg fallback: when the batched call reports it is missing, the endpoint must switch to one call per datagram for good, and that decision must hold no matter which pool thread sees the failure. Ordering within one endpoint must also survive two pool threads, so a socket cannot be read by two lanes at once.

For the tests, I am turning the receiving tests into a value-parameterized suite that runs once with an own thread and once on a two-lane pool, named OwnThread and Pooled. The suite covers four things. Delivery of datagrams up to 8192 bytes must be whole and longer ones dropped. Handler errors must be swallowed and Close must stop delivery. The fallback to one call per datagram must try the batched call once and never again. A 100-datagram burst must arrive whole and in order through the batched call. A small Make helper builds the endpoint with or without the fixture's pool. The fixture holds the pool as a member declared after nothing that depends on it, and endpoints are locals in the test body, so they are destroyed before the pool. The send-side and open-failure tests stay as they are, since they do not depend on how receiving is done.

Separately, startup now calls malloc_trim after reading and writing the configuration on glibc. That is unrelated to this test file, but it ships alongside.